Text drawn with a rotated or skewed transform, or with a font that has a skew set, still uses hinted glyphs. Hinting snaps outlines to the pixel grid, so on turned or slanted text it distorts shapes and no longer matches the reference engine. Such glyphs should be drawn unhinted.

Right now Font::strikeFor builds the StrikeKey with key.hinting = fHinting whatever the final transform is. The strike only knows the device scales sx and sy, so a rotated or sheared CTM, or a nonzero fSkewX, gets the same hinted outlines as upright text. The grid-fitting is then turned off-axis, which looks wrong and differs from what the reference engine renders. The strike key is the right place to fix it: the hinting field is part of the key, so unhinted strikes are cached separately from hinted ones. I'll give strikeFor an axisAligned parameter that defaults to true, so existing callers keep their behaviour. When it is false, or fSkewX != 0, the key uses FontHinting::None.

The caller in drawGlyphRun works out axisAligned from the CTM. The matrix counts as aligned when both skew terms (kKX, kKY) are zero, or when both scale terms (kSX, kSY) are zero. The second case is a 90° turn or a swap of axes, which still keeps the pixel grid. Other callers of strikeFor still need a look, in case any of them draws under a non-aligned matrix. Tests should check three things. A 45° rotation gives a strike with hinting None. A pure scale and a 90° rotation keep fHinting. A font with skew set is unhinted even under an identity CTM.